The vmodule tool carries its own private copy of dot rendering: its own font table, built-in font and terminal drawing code, reached through bare header names. The rest of the project has its own glyph and terminal drawing code, so the two can drift apart, and a fix in one place does not reach the other. I want vmodule to draw the module with the project's shared glyph data and terminal renderer. Its behaviour must not change: the same styles, the same widths and the same dots on screen. Its includes should also resolve from the repository root like the rest of the code.

Today vmodule's test and view code go through a local dot_renderer.h. It offers renderDots(module, FontTable, RenderStyle), renderedWidth(geometry, style) and dotLit(font, characters, code, row, column). font_table.h supplies FontTable, builtInFont() and the constants kFontTableBytes, kFontGlyphCount, kFontGlyphBytes and kFontPixelsPerRow. TerminalView and live_module take FontTable, main passes one in, and TerminalView and command_line use RenderStyle. The project already has glyph handling under document/ and render/, so this is a second implementation of the same thing. I want to retire it and have vmodule adapt to the shared one.

The shared renderer should not know about ModuleInterpreter. So I plan a thin module-side layer, module_glass.h, with three jobs. GlassOf(module) turns the interpreter's state into whatever DrawGlass consumes. DrawGlass(glass, FontGlyphs, GlassStyle) replaces renderDots. ModuleDotLit handles the module-specific part: user-defined characters whose bit four is the leftmost dot, with code 255 always blank. Everything else falls through to the font. I prefer this to teaching the shared renderer about user characters, which are a property of this display module, not of glyph tables in general. The font becomes FontGlyphs, built either from raw bytes and kGlyphTableBytes or from kBuiltInGlyphs in place of builtInFont(). The width function becomes GlassWidth(columns, style), because only the column count matters. TerminalView::chooseStyle therefore passes geometry.columns, and the check is still blocks first, then half blocks, then quadrants.

The shared constants are kGlyphCount, kGlyphBytes and kGlyphRowBytes. They are probably unsigned size types, so the synthetic font in the tests needs static_cast<int> where it mixes them with int loop counters and offsets. I need to confirm that the per-row stride really matches what the old kFontPixelsPerRow meant. The synthetic font lights columns 5 and 6 on every row to catch any renderer that leaks past the five visible dots, and a wrong stride would quietly break that check.

The edge cases to keep are the ones the tests already pin. Row -1 and row 8 must be dark. Column 5 must be dark ("only five dots per row"). Code 0xFF must be blank in every cell. A user character must not bleed into another slot. The quadrant style must hide the unused columns. The expected widths must stay at 238 and 190 for blocks on 2x20 and 2x16, 121 for half blocks on 4x20, and 62 for quadrants on 2x20. Every half-block line must still end with the reset sequence. If the shared renderer differs in any of these, the tests will say so, and that is the point of keeping them unchanged.

Alongside the swap, all vmodule sources and tests move to repository-rooted include paths: tools/vmodule/src/... and tools/vmodule/tests/editor_sequences.h. That covers command_line, live_module, terminal_view, state_dump, hex_text, main and the other test files. The build rules need a look so the root is on the include path and vmodule links against the shared document and render code. The old dot_renderer and font_table sources should go once nothing refers to them. The --style option keeps its values blocks, half and quadrants, now mapped to GlassStyle.

In the tests, apart from the includes and the casts in the synthetic font, I only change names: dotLit becomes ModuleDotLit, renderDots becomes DrawGlass over GlassOf, renderedWidth becomes GlassWidth over the geometry's columns, and the built-in font check uses FontGlyphs(kBuiltInGlyphs). Each expected string, line count and width stays as it is, so the tests show that moving onto the shared renderer changes nothing visible.